When programming a transmitter from a file, the command-line tool can abort a write partway through. It puts a timeout deadline over the run and pushes it forward on every event, so a slow but healthy write can be cut off between two steps and leave the device half-written. The result handling is also more involved than it needs to be. It scans every message box for an address-failure text, even though this path never programs the address. The run should end only when the dialog itself finishes or gives up. The exit status and printed message should come from the sequence's final verdict.

Right now `program` sets a deadline of `invocation.timeoutSeconds * 1000` on the loop. It extends that deadline from inside the `window.run` callback on every event, on the theory that each event counts as progress. The dialog already has its own retries, and those bound both the identification and each write. So the outer deadline adds nothing on the success path. What it can do is fire in a quiet gap between two write steps and abandon the device mid-programming. That is the worst place to stop. I'll clear the deadline with `loop.setDeadline(std::nullopt)` and drop the per-event extension, and leave the dialog's retries as the only bound.

I did consider keeping a deadline but making it generous. Any value still leaves a window where a write gets cut between steps, so I'm removing it. After this change `timeoutSeconds` is probably no longer read in this function. I still need to check whether other callers use it, or whether `setDeadline` accepting `std::nullopt` needs anything from the loop's side.

On the result side, the current code walks through `outcome.boxes`. It prints `SavedText` to out, sends `NotSavedText` and `AddressFailedText` to the console as errors, and treats the run as confirmed only if `SavedText` appears and `AddressFailedText` does not. The address is never programmed from this path, so that text can't show up. Once it goes, `Outcome::has`, the `AddressFailedText` constant and the `<algorithm>` include go with it.

The verdict becomes the last box. If `outcome.boxes.back()` equals `SavedText`, I print it, flush, and return `ExitOk`. Otherwise that last box goes to `console.error` and the function returns `ExitNotConfirmed`. The one edge case is that `back()` on an empty vector is undefined behaviour. I'm relying on `outcome.ended` only becoming true once a box holding the verdict has been recorded, which I should confirm in the handler that sets it. One behaviour change: earlier boxes in an ended sequence are no longer echoed. Tests should cover three things: a slow multi-step write finishing without being cut off, a run ending on `NotSavedText` giving `ExitNotConfirmed` with that text on the error stream, and a clean save printing `SavedText` and exiting with `ExitOk`.